Loading a scene rebuilds its display far more often than it should. Every selection change during a load, whether adding a model instance or finishing a whole-scene load, reapplies the surface mode and rebuilds all viewport overlays, and the install path then does the same again. An embedding viewer also cannot choose the display options that a freshly installed scene should start with. The surface mode and overlays should be built once, from the final state after a load. The pointer-interaction state (mode, gizmo permission, focused axis, running drag) should live in one place that the controller consults, not be spread over the controller.

At present `selectModelInstance` does two jobs. It resolves the id against `modelEntry`, works out the `ViewportTransformTarget`, returns early when nothing would change, cancels any transform drag, and publishes `selectedModelInstanceID_` and `transformTarget_`. Then it sets `includesSelectionOverlayForCurrentOptions_`, calls `applySurfaceMode`, and calls `rebuildViewportOverlays`. The load paths call it from `installModelInstance` and from `finishWholeSceneLoad`. `installModelInstance` also reapplies the surface mode and rebuilds the overlays itself, so one load does that work several times over, on state that is only partly set up.

I plan to split the assignment half into `assignSelection`. It returns whether anything changed. `selectModelInstance` keeps its public behaviour by calling it and doing the display work only when it returns true. The load paths call `assignSelection` directly, and the display is built once at the end through a single step that takes the options and the selection-overlay switch. `loadScene` will no longer route through `addModelInstance`, because that now shows the scene itself. I could instead have had `selectModelInstance` take a "don't rebuild" flag. A separate function that returns the changed/unchanged result reads more clearly, and it keeps the public entry point simple.

In the same file, the focused-axis and gizmo-handle logic (`setFocusedGizmoAxis`, `focusedGizmoHandle`, the switch over interaction modes) and `activeTransformDrag_` move into the interaction object that the controller now builds on first use. `cancelTransformDrag` has to check `interaction_` for null first, because the command-line tool never creates it. It then takes the drag through `takeActiveTransformDrag()`, so the drag is already cleared before anything is restored, which keeps the behaviour the existing comment asks for. After restoring, it sets the gizmo's hovered handle from the interaction's `focusedGizmoHandle()`. Here `interaction_` is known to be non-null, because a running drag existed.

Tests should pin down the following. Cancelling a model drag restores the root bit for bit, clears the drag, refreshes the overlays, and resets the gizmo. This includes the case where the dragged model has vanished. A selection call that changes nothing rebuilds nothing. After a load, the surface mode and overlays match the final selection and the options passed in. The existing selection tests need switching to `controller_.interaction()` calls.